The sample reader lets only one consumer watch the decoded frames. Quality measurement already takes that slot, so nothing else, such as the Preview tab's spectrogram, can see the same frames at the source's own rate and format. Several observers should be able to watch a single decode at once.

Today TSampleReader holds a single TFrameTap in tap_. SetFrameTap overwrites it, and Pull calls it, if it is set, just before converter_.Convert. TMixer::MeasureQuality installs the TQualityTap through SetFrameTap. That means any second user, probably the spectrogram view the new preview test exercises, would silently replace the quality tap, or be replaced by it. Chaining both into one lambda at the call site would push composition onto every caller. It would also make the order depend on who set last. I would rather keep a std::vector of taps, rename the setter to AddFrameTap so it is clear that it appends, and have Pull call each tap in order on every frame.

The header needs <vector> available. MeasureQuality switches to AddFrameTap. TMixer gains its own AddFrameTap that forwards to reader_. TMixer's header then needs <functional> and a forward declaration of AVFrame. Taps still run only on real frames and never on the resampler-tail flush. A test should show quality verdicts and spectrograms working together on the same decode.